When a single data file in the data folder cannot be read, for example because it has no usable separator or carries a date the reader cannot parse, the file list and the batch convert both stop with that file's error. The user sees nothing for the good files and gets no copies of them. What I want instead: the list still shows every file, and an unreadable one gets its own row that carries its error. The convert writes copies of every file it can and, at the end, names each file it could not convert and says why. A failure to write one copy should also affect only that file.

At the moment, ListDataFiles walks the matching files and, for each one, fills a TDataFileNode from ReadFileSummary. It sets count, dataFrom, dataTo and devId. When ReadFileSummary throws, the exception leaves the loop and the whole listing fails. That is why the CLI's "files" and "convert" commands both end with "data_11111111.csv: Cannot find separator". ConvertDataFiles returns a plain vector of written paths, so a per-file failure can only be reported by throwing, and that also abandons every file after it.

In the listing, I'll wrap the summary read in a try and catch std::exception. The catch stores e.what() in a new error field on the node. Everything that comes from the name or the file system still gets filled in: the serial taken from the name, the number, and created from LocalModificationTime. The count stays 0 and the dates stay empty. I could drop the broken file from the list, but the user would then have no idea why it is missing. Keeping the row with its message is more honest, and the CLI can print it as "cannot be read: …" and add an unreadable count to its summary line.

For the convert, I'll return an outcome struct instead of the bare vector. It holds the written paths and a list of failures, each with a fileName and a message. Files whose node already carries an error are recorded as failed with that same message, so the list and the convert agree word for word. Writing the copy can fail too, for example when a directory already sits at the "conv_" target name. That failure should also be caught per file, with a message that names the target path so the user knows what blocked it. The order of the failures should follow the order the list produces. The existing convert test needs a small adjustment to take .written from the outcome and to expect no failures.

One edge case is that the folder itself is missing. That is still a hard error, not a per-file one, so "convert" on a missing folder keeps reporting "Adresar s daty neexistuje" through the normal error path. The CLI probably also needs to print each failure on stderr and exit with 1 when any file failed, after it has listed the copies it did write. Any other callers of ConvertDataFiles or ListDataFiles, such as a GUI file list, probably need a look so they show the new error column and handle the new return type.

The test builds a folder with one good file and two broken ones. The first broken file has a line with no usable separator. The second has a bad hour, "1x", in its first date. The listing should keep newest-name-first order with the good file on top. The bad-hour file's error should quote '1x'. The separator file should say "Cannot find separator" and still carry its serial "00000001", a count of 0 and a positive created time.

For the convert part, I'll add a second good file and block its copy by creating a directory at its "conv_" name. The convert should then report three failures in list order. The first is the blocked file, whose message mentions the conv name. The other two carry the same messages as the list errors. Exactly one copy should be written, and no copy of an unreadable file should appear.